The generated library output folder has no help page, so users who open it have nothing that explains the contents or how to use them. Every generated library should contain a help page alongside the settings file, estimate stylesheet and icons.

WriteFixedFiles already writes a fixed set of files into the LibraryOutput. These are the ambient default settings file, formatted from a default-constructed AmbientDefault, then the cost estimate stylesheet under kEstimateStylesheetFileName, then one DXF per icon from MakeIconSymbols. A help page fits the same pattern as the stylesheet, because it is fixed content with no dependence on user data. So I give it a header that provides a file-name constant and a function returning the page text, and I write it right after the stylesheet. Building the page inline here would bloat this function. Keeping it in its own header, as EstimateStylesheet.h does, keeps the content separate.

The new header and its source still need to be created and added to the build. If the stylesheet and the help page share a folder, the help page should probably link to the stylesheet's file name. A test should check that the output contains a file named kHelpPageFileName and that its content is identical to what HelpPage() returns.